The session list gives only an estimated cost per session, and it shows nothing when no estimate exists. A user can't see which model a session used or how many tokens it has consumed. A session with no price just looks blank. Each row should show the model, when the session names one, along with a compact token count and the cost. It should say "no price" when there is no estimate, and screen readers should get a spoken version of the same line.

Right now `makeRow` fills `costText` only when `s.estimatedCost` is set. It formats that value with `pricing::formatUsd`, and `data` and `roleNames` expose it as `costText`. The model name and the token totals never reach the list, and an unpriced session shows an empty string. My plan is to keep the formatting out of the model and build the texts in the presentation layer, so that the other places that want the same figures line can reuse it. A single `usageTexts(session)` call returns four strings: the model, the figures, the joined line, and an accessible variant. The row stores all four, and each gets its own role, so QML can lay out the model and the figures separately or just use the combined line. `CostTextRole` and the `costText` field go away, which means the currency formatter include moves from this file to presentation. Any QML that still binds `costText` probably needs updating.

For the edge cases: when there is no model, the line is just the figures and the accessible text skips "Model". When there is no estimate, the figures say "no price". A count of exactly 1 token should read "token". If ICU formatting fails, the count falls back to the plain number. Tests should pin down the role names, the line with and without a model, the "no price" case, and the spoken accessible text.